Pasting rows from the clipboard stops reading at the first line that looks like the export's separator ("------") or its "Totals" line. Every line after it is dropped without a word, even real item lines. Only the actual tail at the end of the pasted text should be skipped. A line of that shape that comes before other lines should be read like any other line. When it matches no item, it should be listed under "Not added".

Right now `EndsData` checks each line's fields for the separator shape ("------" with every other cell empty) or the totals shape ("Totals" then three empty cells). The first line that passes ends the data. That is why the existing paste case can have a "Field Dressing" line after the totals and still report only 3 rows. The trouble is that a real line of an item whose name holds tabs or a line end, such as "Totals" and three tabs or "------" and a line end, can pass the test too. A spreadsheet's copy drops empty cells at the end of a line, so the shape check on its own cannot separate a tail line from an item line. Cutting the paste at that point loses everything after it and gives no report.

I'll treat only the run of lines at the very end as the tail: the separator, the totals line, or lines of nothing but empty cells. A line can't be tail if it has more cells than the export's eight columns or carries a Qty. Any earlier line of that shape goes through normal reading, and when it matches no item it shows in the not-added message. The old case with a trailing item after the totals no longer fits this rule, so I'll drop that extra line. The new case puts a "Totals" line with extra cells and a bare "------" before an unmatched "Rope" line. It should pin 1 row added and "Totals", "------" and "Rope" listed as not added.